The end-to-end UI tests drive the dialogs by bare control numbers such as 140, 404, 470 or 121. These numbers mean nothing to a reader, and the same number means different controls in different dialogs. If a dialog's control IDs are renumbered, the tests keep compiling. Then they click the wrong control or fail in confusing ways. The tests should refer to each control through the identifiers the dialogs themselves define. That way they read as intent and follow the dialogs when their layout changes.

Right now the build and timetable test drives the dialogs with raw integers. It clicks 404 and 425 in the replace-track dialog and 409 and 400 in the area scatter. It checks that 140 is enabled and that 144 is disabled. It posts a click on 120 to open the family weights. It types into 140 in the signal element dialog, and into 140 and 141 in the depot place dialog. It checks 400 and 401 there, and ticks 470 in the stop dialog. In the new train form it fills 140, 141, 142, 145 and 147, then presses 121. It sends 122 to the composition dialog and presses 121 in the train table. It reads and writes 140 to 142 in the clock dialog. The same number, 140, stands for a signal name, a depot reference, a train number, a clock hour and an area field. The only link to the real control is whatever the dialog source happens to use today.

The dialogs have their own headers with named IDs. So I include blddlg.h, clkdlg.h, depdlg.h, hstdlg.h, sigdlg.h, zugdlg.h and zugtab.h next to the paldlg.h already there. Then I write each control by its name. Where the test picks from a run of buttons or fields, I keep that shape as a base name plus an offset. Examples are BLD_FROM_FIRST + 4, BLD_TO_FIRST + 5, BLD_AREA_CHOICE_FIRST + 9, CLK_ID_FIELD_FIRST + 1 and ZUG_TRAIN_ROUTE_FIRST + 2. That way the test says it wants the fifth "from" class or the second clock field, and it does not depend on where the run starts. Single controls get their own names: SIGDLG_EL_NAME, DEP_PLACE_REF, DEP_PLACE_SHORT, DEP_PLACE_EXIT, HSD_ID_TYPE, ZUG_TRAIN_LINE, ZUG_TRAIN_NUMBER, ZUG_TRAIN_HOME, ZUG_NEW_COMPOSITION, ZUG_COMPOSE_APPEND and ZUG_TABLE_PROPERTIES. For the area dialog they are BLD_AREA_FIELD_FIRST, BLD_AREA_AMOUNT and BLD_AREA_WEIGHTS_BUTTON.

I could keep the literals and add a comment beside each one. But comments drift just as the numbers do, and a comment would not make the test fail to compile when an ID disappears. I could also define local constants in the test. That would copy the numbers a second time and not tie them to the dialogs. Using the dialogs' own headers is the only option that fixes the coupling.

The main care point is that every name must resolve to exactly the number used today. This step must not change behaviour; it only adds meaning. I still need to check each header. For example, BLD_FROM_FIRST + 4 should equal 404 and BLD_TO_FIRST + 5 should equal 425. BLD_AREA_CHOICE_FIRST should be 400, and the clock fields should start at 140. The new train form has the same trap: 145 and 147 are the first and third route fields, so the base must be 145. Two dialogs both used 121, once for the new composition and once for train properties. These must map to different names from the right headers. A slip there would still compile, and I would only catch it at run time.

The other UI test files use raw IDs the same way. They cover the font list, the position dialog, the graphic editor and the file option dialogs. They should get the same treatment, so the suite is consistent. That includes the system font chooser, where the bare 0x0472 becomes cmb3 from dlgs.h.

No new test is needed. The existing scenarios are the check. They should pass unchanged, with the same screenshots and the same assertions, which shows that every name maps to the control the literal meant. If any check now lands on a different control, the name or the offset is wrong.